The carrier sources do not match the project's current formatting style. Parameter lists wrap at a narrower column than the style now allows. Trailing comments, including the closing namespace comment, sit two spaces after the code instead of one. Some inline member bodies in the headers exceed the limit on a single line. I want these files to match the style exactly, so that running the formatter on them changes nothing. Real edits should then show up as real diffs, without formatting noise. The code's behaviour must not change.

Right now the `Carrier` definitions wrap long signatures early. `setFixedBandwidth` and `setFixedSymbolRate` put `rolloff` alone on a second line, and `setFecFromSymbolRate` spreads its nine parameters over three lines. The getters such as `getFecByDataRate`, `getSpectralByDataRate` and `getSpectralBySymbolRate` break at the same narrower width. The file closes with `}  // namespace orvane` with two spaces before the comment. The related header and the carrier struct follow the same habits. They use two-space trailing comments, aligned in columns on the `CalcMode` enum and the struct fields. The list class has one-line bodies for `operator[]` and `reserve`.

The cause is that the code was laid out for an older formatting profile. The profile now uses a wider column limit and one space before trailing comments. Any file touched and reformatted under the new profile picks up unrelated whitespace churn. I could fix only the lines I happen to edit later, but that spreads the noise over many future changes. I could also pin the old settings back, but the wider limit is the one we want. So I am doing one purely mechanical pass: reflow every signature to fill the wider line, and drop to a single space before trailing comments. The same applies to `} // namespace orvane`. No tokens change, only whitespace and line breaks.

There are a few details to watch. Some signatures still need more than one line after reflowing. `getFecByDataRate` keeps `rolloff` and `const` on a third line. `getFixed` keeps its existing wrap, and I leave it as is. The aligned trailing comments in the enum and struct have to be re-aligned to the new single-space column, not just trimmed one by one. In the list header, `operator[]` and `reserve` no longer fit on one line under the new settings. They get expanded into braced bodies with one statement per line, which is the formatter's output and not a semantic change. Other sources in the project probably need the same pass, and I still need to check them so the tree is consistent.

Nothing behavioural changes, so the existing tests should pass untouched. The check worth pinning down is that running the formatter over these files afterwards produces no diff. A build should also confirm that the declarations in the header still match the reflowed definitions exactly.